The LFO's pitch modulation takes effect on the very frame it is computed. Amplitude modulation, by contrast, already reaches the operators only after a delay of several frames. On the chip, the PM value also travels through a pipeline before it affects the phase generator, so vibrato currently starts too early relative to tremolo. Separately, the detune offset is looked up from the unmodulated pitch instead of the pitch PM has already shifted. PM should arrive with the right latency and detune should follow the modulated key code, so that output matches hardware more closely.

Right now `stepLfo` writes the scaled AM value into `lfoAmDelay_`, advances `lfoAmIndex_`, and reads back values four and five frames old for `lfoAm_` and `lfoAmModulators_`. PM gets no such treatment: `(pmMagnitude * pmDepth_) >> 7` goes straight into `lfoPm_`. I want PM delayed by eight frames, so it needs its own ring, `lfoPmDelay_`, driven by the same write index. The existing 8-entry ring is too short for that. Reading eight frames back in an eight-slot buffer lands on the slot just written, which would silently give zero delay. I'm growing both rings to 16 entries, and that has to happen in the header alongside this. `reset()` has to clear the new ring as well, or a stale vibrato would leak across resets.

I'm also restructuring the indexing. I'll write both rings at `lfoAmIndex_`, read relative to that same slot (current minus n), and only advance the index at the end of the function. That keeps the AM offsets exactly as they were (i minus 4 and i minus 5 relative to the write slot), but it is easier to reason about than the old "increment, then subtract one more" form. The sign is still applied after the delay from the current `pmNegative`. That stays as-is for now. The block comment above, which relates AM timing to when PM reaches the phase generator, probably needs rechecking against the new PM latency.

In `phaseStep`, the detune table is indexed with `keyCodeOf(coarse)`. But `index` is what actually selects the note step and octave, and it probably already includes `pmOffset`. Detune should track that, so I'll switch the lookup to `keyCodeOf(index)`. Tests should pin down three things. First, a PM depth change becomes visible in `lfoPm_` exactly eight LFO steps later. Second, the AM latencies of four and five frames are unchanged. Third, reset zeroes the PM pipeline. A case where strong PM crosses a key-code boundary would confirm the detune now follows the modulated pitch.